On the model, driver and vehicle edit forms, the helper that builds the "why this can't be saved" text is named and described as returning only the first unmet requirement. Its body gathers every one that holds, so the name misleads anyone reading the forms. The model form also tests each field for emptiness twice, unlike the other two forms. The vehicle form colours its "no model chosen" label with its own inline palette code. Other forms will need the same marking for labels and group boxes. The forms should read consistently and share that marking.

Each Validate passes a list of condition/reason pairs to a helper called FirstReason, whose comment says it yields the first reason that holds. Its body loops over every pair and appends each holding reason to a QStringList, so it probably reports all of them in order. The name and comment are wrong, not the behaviour. I rename it MissingReasons and reword the comment to say it returns the holding reasons in order and is empty when none holds. The body stays as it is, and all three call sites get the new name. Any other callers in the project still need a look.

TVYKModelEditForm::Validate is the odd one out. It calls trimmed().isEmpty() on both NameEdit and PrintLabelEdit twice, once for the validity flag and once for the reasons, so the two could drift if someone edits one copy. The driver and vehicle forms already compute noX booleans once and use them for both. I give the model form the same shape with noName and noLabel. The messages and their order stay unchanged.

TVYKVehicleEditForm::ShowModel toggles autoFillBackground on ModelLbl and sets the Window colour of its palette to RequiredEmptyColor. I move exactly those steps into a shared MarkMissing(QWidget*, bool) next to RequiredEmptyColor and LimitLength, declared with a forward-declared QWidget. Labels and group boxes elsewhere can then be marked the same way. I keep the behaviour as it is rather than resetting the palette when the choice is made. The colour is only painted while auto-fill is on, so leaving it in the palette has no visible effect once the model is chosen. Restoring the original palette would mean remembering it per widget. ShowModel still sets the label text and calls Validate afterwards.

A test should show three things. With both fields empty, each form reports both reasons in the listed order. With one field filled, it reports only the other. With neither empty, the reason text is empty and the form is valid. For the vehicle form, choosing a model must turn auto-fill off on the label, and clearing the choice must turn it back on with the background at RequiredEmptyColor.